The X11 desktop tests fail whenever they run outside an X display with a window manager. SetUp asserts that the platform is X11, so a plain test run or an offscreen run reports failures that are really "wrong environment". They should skip there and run only under the x11_desktop test that wraps them in xvfb-run and with-desktop.sh. The file also carries its own copy of a polling wait helper that the shared test support now provides. Two of its tests cover overlapping ground with separate windows and workspace switches, and they should be one test.

Right now SetUp calls ASSERT_TRUE(X11Desktop::isX11()) with the message "needs QT_QPA_PLATFORM=xcb and an X display". Any run that is not under with-desktop.sh therefore turns into a failure rather than a skip. The file's only real home is the x11_desktop test, so its absence from the environment should not count against the suite. I'll change that check to GTEST_SKIP with a message that points to the x11_desktop test. The window-manager assertion stays as it is: switching to workspace 0 must still succeed. On a real X display with no window manager, that is a misconfiguration worth failing on, not something to skip.

The file defines its own waitUntil. It polls the condition, processes events for up to 10 ms, sleeps 5 ms, and gives up after a 30'000 ms QDeadlineTimer. The shared test support now has waitFor, which does the same polling. It only processes events when a QCoreApplication exists, and it checks the condition one last time after the deadline, so a condition that comes true right at expiry still counts. I'll include Support.h, delete the local helper along with its QDeadlineTimer, QThread and functional includes, and call waitFor everywhere. I still need to check what waitFor's default limit is compared with the 30 seconds this file used to get, because window-manager round trips on Xvfb can be slow.

The helper named run only returns a process's output. Calling it that reads oddly next to xdotool set_desktop, so I'll rename it output. While I'm editing these lines, I'll write the string literals as plain QString instead of QStringLiteral, to match the style the other test files now use.

The larger change is folding HintsGivenBeforeShowingHoldOnceShown and HintsChangedWhileShownHoldThroughHidingAndShowing into one test. Both build clock-like windows, wait for them to map, and switch workspaces. The first also had a plain control window that proves the switch really hides ordinary windows. The merged test works in this order:
- Set sticky and skip-taskbar before showing, and show the plain window beside it.
- Check the hints hold, and that the plain window sits on workspace 0 without the skip states.
- Turn sticky off and expect workspace 0, then turn it back on.
- Switch to workspace 1, wait until the plain window is no longer viewable, and confirm the hinted one still is.

That last step answers the worry in the existing comment: a property could be the client's own writing, so only obedience on another workspace proves the window manager acted. The control window makes that proof sharper.

I no longer switch back to workspace 0 before hiding and showing. The hide waits on the hinted window being unmapped, and the re-show waits for sticky and skip-taskbar to return. Neither depends on the current workspace, so the next step, switching to workspace 2 and expecting the window viewable, still shows the hints survived. Clearing skip-taskbar and waiting for _NET_WM_STATE_SKIP_TASKBAR to drop out of netWmState finishes the test as before. The cover test only needs its waits renamed.

For verification, the file should skip cleanly when run without an X display, and pass under the x11_desktop ctest entry. The merged test has to pin down four things: hints given before mapping are honoured, toggling while mapped is honoured, the plain window really leaves view on another workspace, and hints come back after hide and show.